Two source files each carry their own private copy of the helper that joins a root and a rest with exactly one "/". One is the mount-table code and the other is the network-path code that builds UNC names and share forms. If the copies drift, UNC names built from mounts and from Samba shares could disagree on slashes. There should be one shared joining rule that both places use.

Right now the network-path file has an anonymous-namespace joinOne. It strips trailing slashes from the root while the root is longer than two characters, so a bare "//" survives. It strips leading slashes from the rest, and returns the root unchanged when the rest is empty. The mount-table file has an identical private joinOne that NetworkRoot uses. GetUNCName calls the local copy to append the part of the path past the mount point to the network root, and ShareForm calls it to build "//computer/share" plus the remainder. Keeping two identical copies invites them to diverge.

I'll make the mount-table version a public static MountTable::JoinOne, declared in the header with the same comment. Its body stays as is, and the anonymous namespace in that file now opens after it. NetworkRoot's calls switch to the new name. In the network-path file I'll delete the local helper and call MountTable::JoinOne, which that file probably can already reach since it uses MountOf and NetworkRoot. I'm choosing this over a new utility header because the mount table already owns the logic.

Behaviour should not change. A test should pin down that a root with a trailing slash and a rest with a leading slash join with exactly one slash. It should also check that an empty rest gives back the root alone, and that "//" is not shortened.